When anything fails inside one of the main window's commands, for example the standard library running out of memory while a formula is built, pasted, opened or painted, the failure escapes into Qt's event loop and probably ends the program, losing the user's work. A failed line allocation can also leave the window holding a missing formula. A failing command should end only that command. The user should get a message, and the document should return to the state the undo history last recorded. A paint that keeps failing should report the problem once, not at every repaint.

Right now every menu action, button and shortcut, and the paint box's double-click and mouse-move signals, connect straight to a TMainForm member. So do closeEvent, the drag and drop handlers and the queued OpenFromOutside and AppendLatex calls. Nothing catches an exception in any of them. A std::bad_alloc, or any other throw, goes through Qt's signal and event dispatch, and Qt probably does not support that. There are weaker spots too. FormCreate and NewItNow take CreateLine's result without checking it for null. NewItNow frees RootLine before it makes the replacement, so a failed allocation leaves nothing at all. In TakeOverDocument, takingOver_ is reset only if RandEd->setValue returns normally.

I want one boundary for the window's commands, not try blocks scattered through each handler. Everything a user triggers then goes through a single RunCommand, and member handlers get wrapped by a small Command adapter. That keeps the connect and addAction calls almost as they are. On failure RunCommand tells the user: the plain memory message for bad_alloc, the exception's own text for other std::exception types, and a generic sentence otherwise. The message goes through a new ReportFailureText next to ReportAllocFailure, so every message reaches the same reporter. Then RunCommand restores the document from history_.Current(). That gives a defined state, either the one before the command or the step the command already recorded. If the restore itself throws, that failure is reported too and goes no further.

I skip the restore while a modal dialog is open, because the dialog may hold pointers into the tree and replacing the tree would leave them dangling. A missing recorded state also means no restore. closeEvent starts from "may not close", so a save that throws keeps the window open. NewLine turns a null CreateLine result into bad_alloc so it reaches the boundary. NewItNow makes its new line before freeing the old one, so the old formula survives a failure. TakeOverDocument checks the root before freeing anything and resets takingOver_ with a scope guard. dropEvent's body moves into TakeDrop so the whole body runs inside the boundary.

Paints need separate handling. A paint changes no document, so restoring would be wrong, and repaints come constantly, so reporting each one would flood the user. Painting catches the failure and clears LastRecording and PlacedEntries, so a double-click or an export cannot use a half-built picture. A paintFailed_ flag keeps the message to once until a paint succeeds again. Both the TPaintBox callback and PaintBox1Paint go through it.

The reporter must not open a modal box from where a failure happens, which may be the middle of a paint or another thread. In main it becomes a queued message box that shows at most one message at a time. While I am in this file I also take KeepNoSettings out of the TMainForm constructor. It becomes a program-level step called in main and in the test setups, in main before any window exists. The clipboard, embedded-document and picture-format headers are now included from export/.

Tests should check several things. A command that throws leaves the document equal to the history's current state, with Changed and the caption matching it. The message text depends on the exception type. A paint that fails again and again reports once, and again only after a success. A close whose save throws is refused. NewItNow keeps the old formula when the new line cannot be made. takingOver_ is false after a take-over that throws. No restore happens while a modal dialog is active.